The lazy lookup and caching of the local consistency-set object path is copied into failover, disableFailsafe and getLocalCSState. Any fix to how that path is found must be made in every copy. I want that logic to live in one place, with the behaviour left the same.

Today failover, disableFailsafe and getLocalCSState each carry the same four lines. If validLocalCSObjectPath is false, they call findCSObjectPath(server, storageName, drGrpName, useIDMap), store the result in localCSObjectPath, and set the flag to true. After that the code goes on to use localCSObjectPath. The copies are identical, so keeping them in step is pure maintenance cost. A change such as how useIDMap is passed could easily miss one caller.

I'll add a private member, keepLocalCSObjectPath(server, storageName, drGrpName). It returns early when the flag is already set, and otherwise does the lookup and sets the flag. It reads useIDMap from the object, just as the inline code does. I'll declare it in the class header with a short comment and call it at all three sites. The order stays the same. In failover, the localRSObjectPath block before it stays inline, since it caches a different member.

There are two edge cases. If findCSObjectPath throws, the flag must stay false so the next call retries, and doing the assignment before setting the flag keeps that. Any other direct users of findCSObjectPath probably deserve a check too. A test should confirm that two calls on one instance do only one lookup, and that a failed lookup is retried.